The demo-game test drives six hundred frames of the tour and only checks that the frame count is right, that the game did not exit, that it stays in scene 1 and that no error was reported. It would still pass if the player never moved or the tour's music never started. The test should also confirm that the route actually walks the player and that background music is playing.

Right now the test presses and releases keys along a fixed route, sums the frames, and then asserts only on the 600 total, Exited, Game_RuntimeState.SceneIndex and LastErrorText. That proves nothing crashed. It does not prove the input reached the map, and it does not prove the sound side ran. A regression that left the player frozen, or left the tour silent, would go unnoticed. I want two cheap observable outcomes. The first is the player's position. The second is whether a BGM handle is live.

I'll record CurrentPlayer.x and CurrentPlayer.y before the route starts. Afterwards I'll assert that at least one of them differs. An exact end tile would be brittle, because the route mixes directions and waits, and I have no reliable expected tile. For the music I'll check that GlobalSoundManager.BgmHandle is nonzero rather than naming a particular track. That takes includes for map/game_player.h and sound/sound_manager.h. One thing still needs a look: whether the headless harness really creates a sound handle, or leaves it at zero when there is no audio device. If it leaves it at zero, this check fails.